Mouse actions reach into hidden global state. Firing a shot or launching a ball gets its pick ray from a function pointer that has to be installed first, and falls back to the camera's view direction when it isn't. The time comes from a global clock. The code also writes into a loose scene object instead of the simulation state that the stepper now keeps. So the result depends on setup order and is hard to drive from tests. Mouse handling should instead take the pick ray and the time from inputs the caller passes in, and should update the simulation's own state, with the same firing and launch rules as now.

Right now this file keeps a file-level `pickRaySource` pointer, set through `setPickRaySource` and exposed through `installedPickRaySource`. `pickRayDirection(x, y)` calls that pointer. If nothing is installed, it returns `Unit(scene.viewDirection)`, so every pixel maps to the free camera's view. `fireShot` and `launchBall` get their direction this way. `launchBall` reads time from `elapsedMilliseconds()` twice: once for the 1000 ms-style interval gate against `scene.lastShotTime`, and once when it stamps the new ball. Everything reads or writes `scene.*`: mouse position, button state, followed shot, time steps, ball arrays and camera position.

The stepper is already moving its globals into `sim`. Stats, zero-time contact counters and `remaining` now live on `sim`, and the `stepHooks` global is going away. Interactive fields move under `sim.controls`. This file needs to follow that split. Per-frame fields go to `sim.controls`: mouse coordinates, `leftButtonDown`, `followedShot`, `followBall`, `timeStep`/`activeTimeStep` and `cameraPosition`. Simulation data stays directly on `sim`: `shots`, the ball arrays and `lastShotTime`.

For the outside inputs, I thread a `Readings&` through the mouse entry points and read `readings.pickRay(x, y)` and `readings.clock()` from it. I could have kept the installable pointer and only renamed the state it touches. But then the global, its install order and the odd view-direction fallback would all stay. An explicit parameter makes each caller say where rays and time come from. `pickRayDirection` stays as a thin forwarder so existing callers keep a name to use. `handleMouseButton`, `fireShot` and `launchBall` gain the parameter. `handleMouseMotion` does not, because it only records coordinates.

Ordering matters. `fireShot` must still check `shotLaunchAllowed` before it asks for a ray, and it passes the same readings into `launchShotAlong`. That keeps the rule that the shot time is read after the ray. The existing test pins this with a pick cost that advances the fake clock, expecting 503 rather than 500. `launchBall` still reads the clock once for the gate and again for the stamp, and only in that order, so a slow ray or clock behaves as before. The right-button path still fires only when no shot is followed and no ball is followed. It still calls `followNewShot` only for a valid index, and that divides `timeStep` by `kSlowMotionDivisor` into `activeTimeStep`.

Other code has to move too. Whatever builds a `Readings` for the GL window has to supply the real unprojection. If a headless reading wants the old view-direction fallback, it now belongs there, and I still need to check that this holds. Every caller of `handleMouseButton`, `fireShot` and `launchBall` must pass readings. `shotLaunchAllowed` and `launchShotAlong` have to accept them. The mouse tests still install `countingPickRay` through `setPickRaySource` and call `fireShot(5, 6)` without readings. They need a look so they build a readings object from their counting ray and fake clock, or rely on something that still provides that hook.

The tests should pin down a few things. The pick ray is asked for exactly once per allowed shot, with the pointer coordinates. It is not asked for when the interval gate refuses. The shot time is taken after the ray. A full shot pool leaves `sim.lastShotTime` unchanged. Ball launches respect the interval and fill the first dead slot from `sim.controls.cameraPosition`. The left button only tracks the pointer and never fires.